When the program shows a message box, question, file, font or colour dialog, the keyboard often ends up in the wrong window once the dialog closes. The window manager hands the focus on by its own rules. Under openbox it goes to the last normal window and passes over tool windows such as the editors', so the user must click back into the window they were typing in. On a busy machine the dialog can also attach itself to a window that has already been hidden. The dialog should belong to the window that really has the keyboard, and that window, with its focused control, should have the keyboard again once the dialog is gone.

Today two separate mechanisms shape a dialog. `TDialogKeys` is an RAII holder whose inner `TFilter` is installed as an application-wide event filter for as long as the dialog runs. It enforces the keys' rule: Return and Enter press the button drawn lit, and Esc and the title bar's close press the cancel. Each caller creates one and then calls `exec` itself. Separately, `Initialize` installs a `TDialogOwnerFilter` for good. On every `QEvent::Show` of a modal top-level widget that has no transient parent yet, it sets that parent to `QApplication::activeWindow()`, or else to a shown window that stays on top. That keeps a parentless dialog from sinking under a full-screen window.

Two things go wrong. First, Qt's idea of the active window can lag behind. On a busy machine it may still name a window that has since been hidden, so the dialog becomes transient for something not on screen. Second, nothing happens when the dialog closes. The window manager picks the next focus by its own rules, and openbox skips the editors' tool windows, so the window the user came from loses the keyboard. A filter that only watches `Show` has no natural point to act after the dialog is withdrawn. It also does not know which window to return to, because it never kept the owner.

So I want one entry point, `RunDialog(Dialog, Cancel)`, that every caller uses in place of the `TDialogKeys` plus `exec` pair. It does three things. It picks the owner before showing the dialog. It runs `exec` with the key filter alive; `TDialogKeys` becomes a plain file-local `QObject` that installs itself in its constructor. After `exec` returns and the filter is gone, it calls `X11GiveKeyboard` on the owner's window id. I ask only after the withdrawal so the window manager has already made its own focus move, and mine comes last. Because the owner is held in a `QPointer`, a window destroyed while the dialog ran is simply skipped. So is one that is hidden or minimised by then.

`DialogOwner` asks the X server first. `X11KeyboardFocus` gives a list of window ids, and I take the first shown top-level whose `winId` is in it. Only then does it fall back to the active window and after that to a stays-on-top window. Each candidate must be visible, not minimised, have a window handle, and not be the dialog itself. The transient parent is set only when the dialog has no parent widget, after forcing `winId()` so a handle exists. Dialogs with a Qt parent, such as the colour picker inside the font dialog, already stack correctly. They still get the keyboard handed back to their owner afterwards.

This narrows coverage. The global `Show` filter caught modal dialogs that anyone opened, while now only dialogs run through `RunDialog` are handled. So the font and colour dialogs in the other file, the message box, the input query and the file dialog all have to switch over, and the header's declaration of `TDialogKeys` gives way to `RunDialog`. Whether any other `exec` call remains elsewhere in the project still needs a look. On a display without X11, `X11KeyboardFocus` probably returns nothing and the old fallbacks decide.

A test should check several cases. A message box opened from an editor tool window returns the keyboard to that tool window. A dialog over a full-screen stays-on-top window appears above it. If the owner window is closed while the dialog runs, nothing is given the keyboard. The Return, Enter and Esc behaviour and the returned `exec` answer stay as they were.